The Help button in the customer dialog only raises a helpRequested signal with the "Customers" topic. Help opens only if some parent happens to connect that signal, so it can do nothing silently. Pressing Help should always open the Customers help topic.

Right now the help button's clicked handler captures this and emits CustomerDialog::helpRequested with the topic string "Customers". Whether anything happens depends on whoever created the dialog wiring that signal onward. That chain is fragile and probably missing or duplicated across dialogs. I want the dialog to ask for help directly through one shared entry point in the ui layer. So I add the ui/HelpRequest.h include and call kovrel::requestHelp with the same topic string. The lambda then no longer needs to capture this.

I keep the topic text exactly "Customers" so the help content it maps to stays the same. I still need to check whether helpRequested has other emitters or connections. If it has none, the signal declaration and any forwarding connects in parent code can go. A test should press m_help and assert that the help hook receives "Customers" without any parent connection in place.